The fuzz target already feeds arbitrary bytes to the file list and check cache parsers, but resume state files get no such coverage, even though they are read back from disk after an interrupted download and may be truncated or corrupt. I want the same guarantees for them. Any input must never crash the parser. Any state it accepts must be internally consistent: positive sizes and exactly one done flag per segment. A state written back out must read the same again. That way a damaged resume file cannot derail a later run.

The fuzz entry point currently parses its input as a file list and as check cache text. It checks what it accepts against the safety rules on their own terms and confirms that the cache re-reads to the same size. The resume state parser, ParseResumeStateText, is never reached. It only accepts a file that matches an expected CRC-32 and size, and random bytes would almost never agree with any fixed pair. So I take those values from the input itself. If the bytes split on whitespace into six tokens, and the second parses as hex via ParseHex32 and the third as a non-negative ParseInt64, I pass them as the expected identity. That lets the parser get past the identity match and exercise the rest. Six tokens is probably the shape a valid resume file has; I should confirm that against the format code.

When the parse succeeds, I check the invariants independently rather than trusting the parser's own validation. download_size and segment_size must be positive, and segment_done must hold exactly one entry per segment, the rounded-up quotient of the two sizes. Any violation goes to Require(false).

For the round trip, I build a DownloadJob from the parsed fields plus the derived CRC and size, then format it with FormatResumeStateText. I parse the result against the same identity and require that it is accepted and that segment_done, download_size and segment_size all come back equal. That pins down that formatting and parsing agree on every field the resume logic relies on. I also extend the file's opening comment to cover resume files and the read-back property.